The test files that drive the main window and the tray each define their own copies of the OpenVPN status lines the fake tunnel program uses: the WAIT state, the CONNECTED state, and the RECONNECTING drop notification. The fake host system's constructor writes the CONNECTED line out again as a literal. If the expected format or the assigned address changes, every copy has to be found and edited in step, or the suites quietly start testing different things. I want these lines defined once, next to the fake management server, and every test to use that single definition.

This test file begins with an anonymous namespace. In it are three QByteArray constants: connectedLine, waitLine and dropNotification. The tray test file defines byte-for-byte the same three. The FakeHostSystem constructor passes the connected line to management.setCurrentState as a string literal. So the same CONNECTED text with 10.8.0.6, 127.0.0.1 and 1194 lives in three places, and the WAIT line and the RECONNECTING notification live in two. Nothing forces these copies to agree. They are the lines the fake tunnel is supposed to answer or push exactly as OpenVPN writes them, and if one copy drifts the suites would disagree about what the fake tunnel says.

The natural home is the fake management server's header. Every test that talks to the fake tunnel already includes it, and its comment already describes the state answers and notifications. I am putting the three lines in a small fakeTunnel namespace there, as inline const QByteArray. Inline variables give one definition across all translation units that include the header, with no separate source file and no ODR trouble. Those units include the two test files and the fake host system. I name them waitState, connectedState and dropNotification. The first two are what setCurrentState sets as the answer to "state". The last is a whole pushed line, prefix and CRLF included.

I considered two other options. One is to make these static members of FakeManagementServer. That would tie plain data to the class for no gain. The other is a default state inside the server. The tests switch between WAIT and CONNECTED constantly, so the values need to stay explicit at each call site.

One call site needs care. The reconnect test builds a notification by hand. It concatenates the ASSIGN_IP and ADD_ROUTES lines, then ">STATE:1," plus connectedLine.mid(11), then CRLF. The mid(11) drops the ten-digit timestamp and its comma. That only works while the shared constant keeps the "1700000000," prefix, and it does, so switching to fakeTunnel::connectedState.mid(11) gives the same bytes. The QString switch image constants stay in this file's anonymous namespace because they belong only to these tests.

Beyond this file, the tray test loses its three copies and uses the fakeTunnel names. The FakeHostSystem constructor uses fakeTunnel::connectedState in place of its literal. That file probably already includes the fake management server's header, since it owns a management member, but I should confirm the include. I should also grep the other test sources for any further copies of these strings before calling it done.

No behaviour changes here, so there is no new test to write. The existing suites are the check. They must still pass with identical bytes on the wire. Passing means the WAIT state keeps the tunnel in the waiting/time-out paths. The drop notification still takes the window and tray to reconnecting, with the 60000 ms reconnect timer. The connected state still raises tunnelConnected. The password-rejection test, which sets the connected state on somebody else's port, should still see nothing switched on. If any of these shift, a copy differed from the others, and that is worth knowing anyway.